A file whose index has gone out of step with its table gets past the start-up check. An example is the tail-number index on Aircraft_Worksheet, where an entry's tail number no longer matches its row. The index is still well-formed and in order, so the structure check and the row check both pass it. The damage only shows later, when a press happens to go through that index page. I want this found at start-up and reported once as "Database damaged", naming the affected table. The file should then open read-only, or not at all, and a save should be refused with the reason.

At start-up, CheckMainFile runs CheckLayout and then CheckEveryRow, and stops at the first one that reports damage. Both checks read each structure on its own. An index page whose entries are still sorted and well-formed, but no longer match the rows they point at, passes both. The mismatch is only met when a find walks through that page, which can be long after start-up and mid-edit. That breaks the promise the damaged-files test makes: each damaged file is either read whole or the user is told once, and it is never written.

The fix is a third step that runs only when the first two find nothing. It cross-checks every index against its table. The natural tool is SQLite's own PRAGMA integrity_check, which compares index entries with table rows. Capping it at 5 lines keeps the report short. Writing my own row-by-row comparison is the other option, but it would duplicate what SQLite already does and would need to know the schema. A single "ok" line means clean. Otherwise I join the lines under a heading saying an index does not agree with its table. I expect SQLite's messages to name the index and probably the table, so the user sees "Aircraft_Worksheet". That still needs checking against the actual output. The check costs a full scan at start-up, which is acceptable next to CheckEveryRow, which already reads every row.

For the test, I build the variant from the saved file itself. I look up the rootpage of Aircraft_Worksheet in sqlite_schema, then edit one byte of the tail number "N105X" inside that page only. The test expects the find to land inside the page, so the table row is untouched. This variant goes alongside the existing ones. The test must pin down that exactly one dialog, "Database damaged", appears during Load/Activate, before any press, and that its text contains "Aircraft_Worksheet". The existing read-only and refused-save assertions then apply as for the other variants.